The DFU client blocks the main thread on every step. Connect, SendInitPacket and SendFirmware each sit in a bounded local event loop that holds back user input until the bootloader answers or times out. That takes many seconds during a scan or a flash erase. Meanwhile nothing else can safely happen, including closing the window or dropping the client. The update should run without blocking. Each step should start at once and report exactly once, with success, failure or the error, when it ends. There should also be one call that runs all three steps in sequence. Every wait should stay bounded.

Today each public step drives the protocol by calling WaitFor. That helper spins the event loop until a condition holds or a limit passes, with user input excluded. WriteOpCode, WritePacket and WriteExecuteRetry each return only after their reports have come in. The limits are scattered: SlowAnswerMs is public, and the scan, connect, services and answer bounds are fixed constants in the source. The FAlive shared flag exists only because a report or a callback can destroy the client while it is still inside one of those nested loops. The stack plays the same trick with PassTime, both when powering the adapter and in its destructor.

The root problem is the nested loop itself. While it runs, the caller's frame is parked and Qt keeps delivering timers and network signals. A callback that frees the client, or starts a second Connect, re-enters code that has not returned. Holding back input avoids some of that but leaves the interface unresponsive for up to a slow answer's bound. I want no frame to wait at all. Each step becomes a state machine: the stack's reports only note what they say and then poke the wait under way, and one single-shot QTimer bounds that wait. Threads are not an option, because every Qt object and signal belongs to the main thread. Keeping the blocking API and running it in a helper thread would just move the re-entrancy problem elsewhere.

The shape I'm choosing: a WaitFor that takes a condition, a limit and a continuation, with the continuation always posted to the event loop rather than called from inside a report. Posts go to an owned QObject, so anything still pending dies with the client. FRun counts steps begun and ended, so a post belonging to an earlier step is dropped. The packet writes go out in pieces from a zero-interval timer. That needs no wake-up of the loop, which matters at thousands of turns per object. The timeouts move into one Limits struct, keeping the old values: 5000 for scan, 10000 for connect, 5000 for services, 2000 for an answer, 15000 for a slow answer. Two new entries are 2000 for power and 400 for settling. Start chains the three steps and reports once at the end.

Edge cases. A step refuses to start when another is running or the one before it has not succeeded. Busy exposes this, and a second Connect mid-transfer is still refused. Disconnect ends a running step without a report, because the caller asked for it. The final report carries an exception_ptr. Bootloader result codes arrive as ERemoteDfuException, and extended errors as a runtime_error naming the step. Not finding or not reaching the bootloader, and a checksum mismatch, give false with no error; the mismatch is reported through the state as dfuWrongCRC. The report is raised from the event loop on its own, so the receiver may free the client there, but not inside progress or state callbacks.

Other code has to follow. The Qt stack's power-on becomes asynchronous: it returns false and reports through OnPowered, with its own two-second limit. Its destructor can no longer spin either, so it hands the controller off to delete itself once BlueZ confirms the disconnect, or after a second. The CLI and the tests switch to Start plus their own bounded wait on the final report, and rethrow the captured error. The CLI retry on "no bootloader found" becomes a check for a plain failure while the state is still dfuConnecting.

Tests should pin down the following. The final report arrives exactly once and within the bounds. A bootloader error comes back as an exception carrying its code. A missing bootloader yields false with no error. Disconnect mid-step produces no report. Freeing the client from inside the final report is harmless.